Ordering rules by priority after reading a rule file compares positions by reaching back into the full rule objects on every comparison, and it depends on a stable sort to keep equal priorities in file order. For large rule bases this step should be cheaper. The order must stay exactly as before: highest priority first, and equal priorities in the order they appear in the file.

Today `OrdonneParPriorite` builds a vector of indices and calls `std::stable_sort` on it. The comparator looks up `regles[a].Priorite` and `regles[b].Priorite` each time, so every comparison reads two `TRegle` objects scattered through the vector rather than compact data. File order for ties relies entirely on the sort being stable. The idea of sorting positions so each rule is moved only once is sound, and I keep it.

I plan to copy each priority next to its position in a vector of `(double, size_t)` pairs and sort that. The comparator only touches the pairs. Putting the position in the key as an explicit tie-breaker (greater priority first, then smaller position) makes every key distinct, so plain `std::sort` gives the same result as the stable sort without needing it. Priorities are compared as doubles with `>` and `==`, so exact equality is what counts as a tie. Afterwards each rule is moved once into `ordonnees`, as before. The comment needs updating to explain the pairs and the tie-break. A test should check descending priority order, that rules with equal priority keep file order even when separated by others, and that an empty vector comes back empty.